The image transform functions take ownership of an FiImage and hand back a new one, which may be empty on failure. A caller who ignores that result loses the image without any warning. The compiler should flag any call whose returned image or result is discarded.

RotateImage, ResizeImage and To24Bits take the FiImage by value, so the caller's handle is moved away. The real image then exists only in the return value, and To24Bits releases its input. Writing "RotateImage(std::move(img));" compiles cleanly today, yet it drops the rotated bitmap and leaves img empty. IsStandardBitmap is a pure query, so ignoring its bool is also surely a mistake. Marking these declarations [[nodiscard]] turns that silent loss into a compiler warning. I am not changing the API to take FiImage& and modify it in place, because callers rely on getting back an empty handle on failure. FlipImage works on a raw FIBITMAP* in place and returns void, so it stays as it is. ResizeFilter returns a plain int, and I leave it alone.

The same pattern holds in the other headers: LoadPsd, DrawFrame, the colour functions, ConvertToOutputDepth and the watermark helpers. They all get the attribute too, so the rule is consistent. Every call site should be rebuilt with warnings on, to catch any place that currently discards a result. Tests only need to keep compiling. There is no runtime behaviour to pin down, though the resize and rotate tests can still check that the returned images match what is expected.